When a stack walk passes through code that keeps something other than a frame pointer in EBP, such as system DLLs built without frame pointers, the frame-pointer chain ends. From there the walk only scans. It should pick the chain up again at the next procedure that sets up its own frame, so stale return addresses in that procedure's locals stop showing up as frames.

Right now WalkFrames follows the EBP chain while it holds, and scans words between frames. When a scanned return address lands in a procedure that pushes EBP and moves ESP into it (setsUpFrame), its locals are skipped. That only happens while at.Chain is true, because the skip jumps to the chain's next frame. Once the chain breaks, scanEnd becomes size, and every word is scanned to the end of the copy. A stale return left by a call through a register in such a procedure's locals then passes callerOf and becomes a false frame. The register can hold junk even in the leaf, so with EBP at 0 there is no chain at all. I can't fix this by trusting the register. I have to find the procedure's own frame in the stack itself.

My plan is to search upward from the return address, bounded at 4 KiB for locals. I take the first word that is 4-aligned, points further up the copy and within it, and whose next word returns from a call into that procedure. I use that as the frame and resume the chain there. A retaken flag marks that the frame above is new. If no word qualifies, the result is size and scanning continues as now. Bounds need care: stop the search within size and keep 8 bytes so both words can be read. The test for "B found by the scan" should run with both EBP pointing into the stack and EBP set to 0. Both runs should give the same frames, with WalkKept agreeing.